The test PSD writer can only produce 32-bit files whose floats come from 16-bit samples divided by 65535. Every value therefore falls between 0 and 1 on a 1/65535 grid. Tests of the 32-bit reading path need to write arbitrary floats, such as values above 1, negatives, NaN or infinities, to check how the reader handles them.

Today ChannelRow reads a quint16 from the Samples callback for every pixel. At depth 32 it writes float(sample) / 65535.0F as four big-endian bytes through std::bit_cast. Because the source is a 0–65535 integer, the writer cannot emit out-of-range or special float values, and those are exactly the cases a float reader has to be tested against. To fix this I'm adding a second, optional callback, Floats, which returns a float per (x, y, channel), plus a SetFloats setter in the same chained style as SetDepth and SetCompression. I'm not changing Samples to return floats, because the 8- and 16-bit paths and existing callers depend on its integer contract.

In ChannelRow, the depth-32 branch goes first. It uses m_floats when it is set and otherwise falls back to the old division, so existing 32-bit tests keep their bytes. The integer paths stay untouched. When floats are set, the Samples callback is not called at all for 32-bit rows.

Floats is ignored at depth 8 or 16. I should check whether any other place that derives pixel data, such as RLE or the merged image, bypasses ChannelRow. A test should write NaN, negative values and values above 1, then verify the raw bits round-trip exactly.